A tip search can run far longer than one web request should. With a large attempts-per-tip option and many tips wanted, a single calculation keeps the session busy, and no click can stop it. The search should stop when the request's time is up. A tip still unfound at that point should be reported as not found, the same way it is when its attempts run out.

Today the only bound is the attempt loop in `FindTip`: `while (outcome.attempts < budget_)`, with the budget taken from the page. Holding the option values to their bounds limits how much work one request can ask for, but those bounds still allow long runs. I want a wall-clock limit. I'll give `TipSearch` a `deadline` of type steady_clock time point and check it inside the loop. Ending the loop with `break` leaves the outcome with no tip, exactly as when the budget is exhausted, so `FindTips` and the page already handle that path. The page computes the deadline from `environment().request_budget` before it reads the options. The parameter defaults to `time_point::max()`, so existing callers behave as before.

Calling `Clock::now()` on every attempt would cost more than the attempt itself, so I only check when `attempts % kAttemptsPerClockRead == 0`. That includes attempt zero, so a deadline that has already passed stops the search before any work. A test should pin down exactly that case: zero attempts, no tip, `FindTips` returning false, an empty table, and no recorded finds.